Three window-level test files for the viewer control each build the same scaffolding by hand: register the control's class, load engine settings, register and create a visible parent window, create the control inside it, and open a document from the control's test data. They also repeat the matching teardown. The copies already differ in small ways, such as sizes, class names and whether the document is attached, so any fix has to be made three times. I want a single shared way to show a document in a parent window and close it again, used by the paging, view-window and tools/find tests, without changing what each test checks.

Today `PagingTest::SetUp` does all the setup steps itself. It gets the module handle, asserts that `pdfRegisterViewClass` succeeds, calls `loadEngineSettings`, and registers "PagingTestParent" with `pagingParent` as its window procedure. It then creates a 560 by 560 parent and a 460 by 460 control with id 41, and opens control/pages.pdf. It never sends the attach message. `TearDown` clears `sliceRenderHook`, closes the document if there is one, destroys both windows and unregisters the class. The view-window tests already have a local `ShownDocument` struct with `showDocument` and `closeShown`, but those hard-code `parentProc`, "ControlTestParent", a 400 by 400 control and always attach. The tools/find fixture has its own third copy.

I'll move the struct and both functions into a shared header under tests/viewer_control. `showDocument` will take the parent procedure, the class name, the title, the parent size, the control size, the id, the file name, the target struct and a flag that says whether to attach. The paging test passes false so it keeps not attaching. The fixtures inherit the struct as a protected base, so the `inst`, `parent`, `view` and `doc` members they already use keep their names and the fixture's own fields can go. Tools/find names its control `control`, so it copies `view` into that. `showDocument` asserts internally, so every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed step ends `SetUp`, as it did before.

One edge case needs checking. The old paging teardown only closed the document when `doc` was non-null. The view-window version of `closeShown` calls `pdfCloseDocument` without any check. If `SetUp` fails before the document opens, `TearDown` still runs. So the shared `closeShown` probably needs the same guard, or the paging test will report an extra failure. Registering a parent class that already exists fails without harm, as the existing comment notes. The `sliceRenderHook` reset has to stay before `closeShown`.

For tests, the existing suites are the check. Paging still asserts 45 pages, and the scroll, actions, sections and find tests should pass unchanged with their own sizes, ids and files.